Every evaluated spin builds its summary text on the spot: "Line n paid x.", the screen bonus, Bell Pool and returned-bet sentences are formatted and appended to a string in the game state. Whether this runs depends on a hook flag. Formatting this text on every spin is work that is wasted when nobody reads the summary, and tying it to a hook is awkward. The engine should record what happened during the spin and produce the text only when someone asks for it. The wording, the line breaks and the 255-character cut must not change.

Today `EvaluateSpin` clears `LastSpinSummary` and asks `hooks_.KeepsSpinSummary()` whether to keep a summary. When the spin was doubled it formats the returned-bet and doubled-lines sentences. `BookLines` then builds each paying line with the local `Text` class, a 256-byte buffer that is filled by `operator<<` over string views and `std::to_chars`. It passes the result to `AppendSummary`, which stops appending once the string holds `SummaryLimit` (255) characters. So every spin that keeps a summary does number formatting and string growth inside the evaluation path. Whether that happens at all depends on a flag owned by the hooks rather than by the state.

I want the state to hold a small record of summary pieces: a kind such as a paying line, plus the one or two numbers that go with it. `BookLines` then only needs something like `Add(Piece::Line, n + 1, line.Pay)`. That is cheap enough to do on every spin, so the `summarize_` flag and the hook query can go, along with `Text`, `AppendSummary` and the `<charconv>` include. Text is produced on request through `Text()`. Tests and the load/save setup replace the whole summary with `SetText`, and `Empty()` answers the panel's "must spin first" check. I considered keeping the eager string and only tightening when it is built. But the trace writer and the panel both read the summary, so the skip could rarely be used. It also keeps formatting, and the 255-character cut, in the engine rather than in one place.

The rendering is where the edge cases are. The cut at 255 characters has to apply to the rendered text, as `SummaryIsCutAt255Characters` expects `full.substr(0, 255)`. The fallback "There were no winning lines on the last spin." has to appear exactly when nothing else went into the summary, with no trailing break. The doubled spin's "Return Bet of N Credits." line uses the product of coins per line and lines played. The bonus-spin form "All Winnings Lines are Doubled.." keeps its double period, and tests pin it as it is. The line break currently comes from `s.LineBreak` at the time of evaluation. I need to check whether rendering still reads it from the state or whether each piece records it, so that a summary keeps the breaks it had when it was made. A summary set from loaded or hand-written text has to come back unchanged from `Text()`.

Callers follow the type change. `PanelActions::ShowSummary` uses `Empty()` and converts `Text()`. The sim trace passes `Text()` to `AppendJsonString`. The accessibility, control panel, saved-games and load/save tests switch to `SetText`, and the spin snapshot streams `Text()`. The saved-game tests also confirm that the summary stays outside the file and survives a load, and the new type must not be picked up by serialisation. In the same pass `SpinWheels` takes its 20 draws as a batch of seeds from `NextSeeds` and scales them with `RandomSource::Scale`. The comment fixes the draw order, and the scaling has to keep that order so seeded replays stay the same.

In these evaluation tests the expectations themselves do not change. Each comparison reads `.Text()`, and the long one is rewrapped. That is the point: the worked examples, pool contributions, the Bell Pool paid once, the doubled-without-win return, the no-win message and the 255 cut must all give identical strings.

The tests should keep pinning exact text, including the `\r\n` breaks, the double period, the truncation boundary and the plain no-win sentence. They should also check that `SpinWin` and the other counters are unaffected by how the summary is stored.